The app test fixture cannot observe the point where the program hands its main window to the view. Tests need to confirm that the view gets the window's controls before FormCreate fills them, and before any dialogs are created, the way real window controls exist before OnCreate runs.

Right now AppFixture::create builds an AppEnvironment from the fixture's devices, library flags, data folder and MIDI source, then constructs Program with only that environment. Program has a MainWindowMade callback that it evidently can take, but the fixture never passes one. So no test can hook the moment the main window exists but FormCreate has not yet run. I'll add a MainWindowMade parameter to create and forward it to the Program constructor. In the header it defaults to an empty callable, so every existing call to create(), and start(), which only passes arguments, keeps compiling and behaving as before. I won't wire a fake view into the fixture, because the program already defines this hook.

The test should check three things. The callback runs exactly once. At that moment CBoxPlay is still empty and none of Form2Ready, Form3Ready or Form4Ready is set. After create returns, CBoxPlay holds the play devices and Form4Ready is true. Probably Program already copes with an empty callback, but that still needs a look.